In a UTF-8 game, a parser error block mixes two charsets. The engine's message text is CP932, and the tag or parameter names it quotes come from the script. The trace line therefore reaches the log garbled. Error blocks should be entirely in the script's charset, so every trace line is readable in either kind of game.

Today the parser appends its error messages as raw CP932 bytes. In the required-parameter case it also splices script-sourced names, which are in the script's charset, between CP932 fragments. One consumer, a JSON dumper, works around this with ErrorToUtf8. That function pattern-matches kMsgRequiredHead, kMsgRequiredMiddle and kMsgRequiredTail to split the string and convert each piece separately. It is fragile, it only helps that one tool, and anything else logging the block still sees mixed bytes. I'd rather fix this at the source: convert each CP932 message fragment into the script charset when the parser builds the block. For that I'm adding a helper next to ToUtf8/FromUtf8 that passes the bytes through unchanged for CP932 and transcodes otherwise, with "?" as the replacement. Once that exists, ErrorToUtf8 and its ScriptMessages include go away, and the dumper converts error commands like any other.

Every OnError and Append(kError, …) site needs the conversion: the plain messages as well as the pieced-together required-parameter message. A test should parse a few erroring lines under both Shift_JIS and UTF-8. It should check the exact bytes of the invalid-tag and required-parameter messages, and check that the remaining messages convert back to their CP932 constants.